The blob response is computed four pixels at a time with AVX2, and one at a time where AVX2 is not used. On processors that have AVX-512, half of each vector goes unused. Each pixel needs two double-precision divisions, and those divisions set the speed of the whole row.

I want these processors to compute eight pixels at a time. The output must stay bit for bit the same as the other ways, and nothing may be read or written past the row's end. Tests on such a machine also need a way to force the AVX2 path, so all three paths can still be compared.

Today `detail::responseRow` checks `detail::wideVectors()`. When it holds, `responseRowWide` handles four pixels at a time and returns how far it got. `responseRowScalar` then finishes the row from that point, and is the whole loop otherwise. The header promises that both ways give the same bits, and the existing test checks AVX2 against the scalar path byte for byte. A third path has to keep that promise.

The two divisions per pixel, for isotropy and for the ring mean, bound the cost. On recent processors, dividing eight doubles takes about as long as dividing four, so doubling the lane count should nearly halve that cost. I am adding `responseRowWidest` with `target("avx512f,avx512vl")` and a helper `responseOf8`. The helper repeats the operations of `responseRowWide` in the same order and precision. The trace is summed in single precision before widening, as the scalar loop does. Then come the determinant, the isotropy clamp, the bend term gated on trace > 0, the ring mean, and the darkness gate. AVX-512 offers fused multiply-adds, but the file is built without contracting products, so each product is still rounded on its own. I also keep the explicit separate mul and add.

For the tail I use masked loads and stores rather than handing the last pixels to the scalar loop. The mask `(1u << (width - x)) - 1` covers the one to seven remaining pixels. Masked-off lanes load zeros and may compute NaN through 0/0, but the masked store never writes them. This way no float past the row is touched, which keeps the header's promise, and each row takes a single pass.

Dispatch checks `__builtin_cpu_supports` for both avx512f and avx512vl once, in a static. It still requires `detail::wideVectors()`, so the existing scalar-only override for tests still forces the scalar path. An atomic flag, read relaxed, lets a test pin the AVX2 path. I am exposing it as `detail::useAvx2ResponseOnly` and documenting it in the header next to the updated `responseRow` comment.

Several edge cases need care. The NaN rule matters: `_mm512_max_pd(zero, v)` returns `v` when `v` is NaN, which matches `std::max(v, 0.0)`, and the min with 1 behaves the same way. A zero trace yields an inf or NaN isotropy, but the `_CMP_GT_OQ` mask zeroes the bend wherever the trace is zero or negative. A NaN or non-positive darkness also fails the ordered compare, so it gives +0, and +0 narrows to +0 in float. GCC 12 mistakes the placeholder operand of its AVX-512 intrinsics for an uninitialised value and warns under -Wmaybe-uninitialized. I am wrapping the block in a diagnostic push and pop to silence only that warning.

The test `ResponseRowIsTheSameEveryWay` should run three paths: path 0 with neither override (AVX-512 where available), path 1 with AVX2 forced, and path 2 scalar. It should assert the bits of both vector paths against the scalar result at every pixel. The widths already straddle 4, 8 and 16 and their multiples, which exercises every tail length of the eight-wide loop. The sentinel padding around the output catches any stray store. The test must reset the AVX2 flag at the end, as it does for the scalar one. On processors without AVX-512, path 0 simply runs AVX2 and the comparison still holds.